The alarm defaults (pitch and roll limits, hysteresis, delay, stale time) are written out separately in the settings reader, the monitor, the alert machine and the summary limits, so they can drift apart. The main window also keeps limits in the monitor but delay and hysteresis in its own alert settings, and a replay copies them from the live monitor piece by piece. Alarm settings should be defined once and applied the same way to the live session and to any replay.

Today `ReadAlarmSettings` returns an `AlarmSettings` declared in the settings header, with its own defaults of 30, 30, 0.5, 0 and 3 and a `badKeys` list. Other places repeat these values. The monitor's header has `kDefaultAlarmLimit`, and `CMonitorState` has `kDefaultStaleMs` = 3000. `AlertSettings` defaults `delayMs` to 0 and `hysteresis` to 0.5. `SummaryLimits` hard-codes 30, 30 and 3. `CMainFrame` spreads the values it reads over the monitor and an `m_alertSettings` member. `StartReplay` then rebuilds the replay's state from the live monitor's getters plus `m_alertSettings`. That works, but nothing holds it together. It is one copy away from a replay running with different alarms than the live session.

I move `AlarmSettings` into its own link header so the monitor, the alert machine and the summary can take their defaults from `AlarmSettings{}`. It gains a `StaleMs()` helper, and `delayMs` becomes `std::int64_t` to match `AlertSettings`. The reader then needs an explicit cast through double. `badKeys` no longer belongs in a value that is passed around, so it becomes an optional out-parameter. Names are appended only when the pointer is non-null and the text is non-empty. `CMainFrame` keeps one `m_alarmSettings` and pushes it through a single `ApplyAlarmSettings` to the live session and to `m_pReplay`. `OnAlarmLimits` edits that member instead of reading the monitor back. Other callers of `ReadAlarmSettings` and of the removed constants still need a look. Tests should pin down that the defaults agree in every place, that a replay started after the limits change gets the new limits, and that bad keys are still reported.